When Ctrl+Right moves selected notes in time and one of them covers a beam partner, the note left behind loses its beam but keeps the stem length that reached the old sloping beam. A stray, oddly long or short stem is left on the score. Such a note should get back a stem of the score's ordinary length, and the two-staff time-move test should check this.

After a move, AfterNoteMoved merges rests and then calls m.UpdateBeams(0, true), which builds the beam groups and their stems again, as after a deletion. That clears BeamGroup on a note whose partner was covered, but its Fields.StemLength is probably still the length that was set to reach its beam, so the now-unbeamed note keeps that stretched stem. My plan is to note the first and last member of each group from m.BeamNotes before rebeaming. After UpdateBeams, any of those that has BeamGroup 0 and still belongs to this measure gets the score's StemLength, clamped to fit the uint8 field. Notes that were never beamed keep their own length. Notes in groups that survive keep whatever UpdateBeams gives them. If the measure has no score, nothing is reset. The move file will need the score header, and algorithm and vector.

In the TwoStaffTimeMove fixture, the notes now rise by 0x01 and then 0x01 again in a cycle of three pitches. I want pairs that alternate between 0x56 and 0x50, so that each pair's beam slopes plainly and a stem stretched to meet it clearly differs from the score's length. Otherwise the new check could pass by chance. The test then asserts that the lone note at tick 192 on each staff has BeamGroup 0 and Fields.StemLength equal to Score.StemLength. Its comment is updated to match.